The shared test-support header has drifted. The note saying the saver binary comes from DIGITMOSAIC_BINARY when set (an installed copy), else from the build, has slid onto the end of the line for `Sleeps`, so it reads as if it describes the sleep counter. The header also offers helpers that tests probably no longer need on their own: counting an image's colours, and fetching a saver's environment apart from starting it. A test that wants a desktop's virtual root must map a window and then mark it in a second step. The header should be smaller and its comments accurate.

Right now `SaverBinary` has no comment of its own. The comment about DIGITMOSAIC_BINARY starts after `Sleeps`'s description on the same line and wraps onto a second line that is only comment. Someone reading `Sleeps` learns nothing true from the second half. I'll move that sentence onto its own line above `SaverBinary` and cut `Sleeps` back to its one true note, how often the process's threads have slept so far.

`Server::Env()` returns the saver's environment for this display alone, with a private runtime directory. `Start` is what actually runs the saver. If tests only ever reach that environment through `Start`, a public `Env` is surface without a caller. I'll make it private or fold it into `Start`, and move its explanation into `Start`'s comment so that fact stays documented: the saver runs on this display alone with a private runtime directory, launched by a shell command ending in "exec" or a wrapper. `Image::Colours()` is in the same position. Before dropping either, I need to grep the tests and the helper source for callers. Any remaining caller has to move to `Start`, or count pixels itself.

For virtual roots, `Map` already handles the override-redirect popup with a trailing bool. Marking the window as a desktop's is another property best set while mapping, so I'll add a second bool after `popup`, defaulting to false. That leaves every existing call unchanged. Then `MarkVirtualRoot` can go, and its body moves into `Map`. A separate marking step after mapping also means a saver could see the window before it is marked. Setting the property inside `Map`, before mapping, probably closes that gap. Each existing caller of `MarkVirtualRoot` needs rewriting to pass the flag. Any that mark a window they did not create through `Map` need a closer look.

The behaviour has to stay the same. The tests that used virtual roots should pass unchanged once they go through the new `Map` argument. A test that maps a window with both `popup` and the virtual-root flag set should show the two properties working together. The saver run by `Start` should still see only its own display and a private runtime directory.